The sphere free energies are hard to use and study. The Debye–Hückel sphere energy runs for every complex in a scan, yet it builds vectors and calls the power function several times at each of the 401 grid points, so it is slow. Neither sphere energy can be evaluated on any grid, tolerance or step limit other than the standard ones, so discretisation studies are impossible. The single-chain energy also prints its failure message straight to standard output. I want faster, configurable evaluations, failure text the caller can collect, and results unchanged on the program's stored data.

Both sphere energies currently share one two-step route. First they build `sphere::grid()`, which holds `kPoints` points spaced `kStep` apart. Then they fill a potential vector, either from the Newton loop in `solvePotential` or from the closed Debye–Hückel formula. Finally `sphereIntegral` copies the radii into another vector and passes everything to `intg_sphere2`. The grid size, the 0.01 norm tolerance and `kStepLimit` are all fixed inside those helpers. The core radius is computed here with its own `std::pow((3.0 * vcore) / kFourPi, kOneThird)`. The map model, the result panel and the potential chart each repeat that expression, or the DH potential formula, separately. When `freeEnergy_Chain` fails it writes a line to `std::cout` and returns NaN.

To make the route configurable, I give `grid`, `solvePotential` and `sphereIntegral` a point count `n`. The grid spacing becomes `kOuterRadius / (n - 1)`, and the tolerance and step limit become parameters. I wrap this as `poissonBoltzmannEnergy`, and add a vectorised `debyeHueckelEnergy` alongside it. The old signatures forward the standard values: n = 401, tolerance 0.01 and `kStepLimit`. `freeEnergy_Sphere` calls the PB version with exactly those values, so its result should not move. It still sets the unstable flag when the counter reaches 99. One edge case concerns grids where n − 1 is a multiple of 8: a point then falls exactly on the core surface. Because `theta` is `r < R`, that point counts as outside, and the header should say so.

For `freeEnergy_SphereDH` I could simply call the new vectorised function. But the speed gain comes from fusing the potential and the trapezoid sums into a single pass with no vectors, with the DH invariants taken from shared `complex::` helpers and the powers of 2.71828183 made cheaper. The constraint is bitwise agreement on stored results. I therefore keep the same operations in the same order, and I only replace library calls where I can argue the rounding matches. When |u| < 2^-10, I evaluate e^±u from a series in double-double: s = u·ln(2.71828183) with an exact Dekker product, and 1 ± p kept exactly. This agrees with `pow` except about once in 60 000 arguments, and then by one ulp. Below 2^-66 both powers are 1, and below 2^-28 sinh(u) is u. In the far field, once |u| < 2^-30, e^-y is advanced by a constant ratio and recomputed with `pow` every 32 points to bound the drift. Beyond y = 746 it is simply 0.

I prefer this over memoising `pow` or switching to `std::exp`. `std::exp` uses the true e and would change every result. I keep the two-step evaluation as `sphere::debyeHueckelEnergy` so that tests and benchmarks have a reference.

For the chain, I add an overload that takes a `std::string*` diagnostic. The old signature forwards `nullptr`, so nothing is printed any more. The message is built in the classic locale so that numbers don't pick up a user's decimal comma, and it no longer has the trailing newline. Callers that want the text need to be checked and switched over to the new overload.

Other files have to move with this. `complex::coreRadius`, `netCharge`, `debyeHueckelAmplitude`, `debyeHueckelPotential` and the inside/outside factor helpers must exist and reproduce the old arithmetic exactly. `PotentialShow`, `MapModel` and `Form1` should use them, and the chart keeps the full-precision e. The tests should pin down several things. The fused DH must equal `debyeHueckelEnergy(..., 401)` to the bit on the stored results, and stay within a few 1e-16 relative across the stage ranges, including complexes whose potential underflows. With n = 401, `poissonBoltzmannEnergy` must match the old `freeEnergy_Sphere` exactly. Finally, a failing chain must fill the diagnostic with the expected text while writing nothing to stdout.